A stop request or a lost port during flashing is reported today as an ordinary modem fault. Asking to stop while the modem is being identified is taken as "no modem". A stop or unplug during a download reads as "line N was not acknowledged", with nothing saying whether the flash is untouched or half-written. Terse but valid modem replies also break the run: a bare "OK", echoed loader lines, a one-line version banner, or a refusal with no code, which costs the full timeout. Failures should name the real cause, say what state the modem's flash is in, and such modems should flash cleanly.

Right now `CheckAtOpening` calls `IdentifyModem` and treats a `NoModem` plan as `IDS_NO_MODEM`. That holds even when the dialogue was cut short because the person asked to stop. `OnPerformLoading` reads the image, compares the records, reads the loader, and then sends `AT&&FGO` through `SendCommand`. Any non-OK answer there turns into one fixed detail about a 2-second wait. During downloads, `SendLoaderLine` and `SendImageLine` explain a failure only in terms of the ack kind. They never ask why the wait ended, so a stop request or a vanished port shows up as "not acknowledged".

First, I'll make the identify step report a distinct `Stopped` result when `SerialLink::StopRequested()` or `QuitRequested()` is set. An interrupted dialogue tells us nothing about the modem. Next, I'll move the file reading and comparison into a const `PlanRun()` that returns a `RunPlan` holding a verdict, a reason and a detail. Other callers can then get the same decision without touching the modem.

In `PlanRun` the ordering needs care. An unreadable image names no modem, so it also trips the type mismatch. I'll report the incompatibility as the reason and keep the file's own error as the detail. The image-refused verdict applies only when the types agree. The loader is read only for a complete load, which is chosen when only the resident loader differs or when either sector size is zero. A refused loader is reported once we are in the complete-load branch, so the plan is still settled first.

Before the start command, I'll check for a stop one last time. After `AT&&FGO` the flash is erased, so this is the last point where I can honestly say "its flash is as it was". The start itself goes through a `StartFlash` that returns a `LineAck`, so refusal, an over-long answer, a stop, a lost port and a write failure each get their own wording. For download lines, an `Interruption` helper checks the stop flags and then `PortGone`. When it finds a reason, that reason replaces the ack-based detail. I'll also check `QuitRequested` before each line. `Fail` gains a detail argument that replaces `m_detail` when it is not empty, and passes `m_detail` to `ShowFailureDetail` whenever that is not empty. That is cleaner than having each caller set `m_detail` before calling `Fail`.

For terse modems, the loader's last line starts the loader, and its version banner has to be in `reply` before the version check. So `SendLoaderLine` needs to know when it is on the last line, and then wait for the banner. The waits take an ack-kind argument, `kLineAck` and `kImageAck`, probably so that an echoed loader line is told apart from its OK. `HandleNok` gains a `why` string so the refusal detail says why the retry also failed. A refusal with no code should be decided once the line goes quiet, not after the full wait. That lives in the serial link and still needs a look there. Echoed loader lines fill the 128-byte reply faster, so the loader line limit in the hex file checks drops to 52 data bytes, and the message should say "in a line of this file". The reporter interface needs `QuitRequested` and `ShowFailureDetail`.

Tests should cover several terse modems. Each should flash the image exactly, take the expected plan and show no extra prompts: bare and leading-CRLF acks, byte-wise chunks, pacing, echoed loader lines with a one-line banner, and refused address records after a restart beyond 64 KiB. Six codeless refusals should finish well under the old 12 seconds. Loader records of 53 and 54 data bytes should be rejected with the new wording, and 52 accepted.